The sales analysis accepts two things it should not. A negative unit price can be typed into the article record and saved. It lands in the file and yields a negative turnover that then ranks last in the analysis. An article file whose stored derived figures no longer match its quantity, price and cost opens without complaint, and the program quietly recomputes them. Both hide bad data from the user. A negative price should be refused on its field, with the usual input error, and nothing should be saved. A self-contradicting file should be refused as unreadable.

Right now, when a record is finished with BitBtnSatzEnde, a price of "-5" in Edit3Satz goes straight into the record. DeriveArticleFigures computes turnover and margin from it, and the record is written at its place in the file. The existing test even relies on this: it writes the record with UnitPrice -5 and expects "Teil 2" at the bottom of the ranked grid because its turnover is negative. On reading, ReadArticleFile currently ignores the stored turnover, unit margin, margin, variable cost and margin ratios. It recomputes them, so a file edited by hand opens and shows the figures that quantity, price and cost give. The screen test AnOpenedFileShowsWhatItsOwnFiguresGive checks exactly that.

The cause in both cases is the same leniency. Price is not range-checked like the other entry fields, and the reader treats stored derived figures as a cache rather than part of the record. I prefer refusing over silently correcting. A record the program wrote always has derived figures that agree with its inputs, so disagreement means the file was damaged or edited. The other file errors already report "Datei kann nicht gelesen werden\nDateistruktur falsch!", and this case should say the same. Recomputing on read would keep the program running but would show figures the user never saved, with no hint why.

For the price, the refusal has to behave like the other field refusals. It shows "Fehler bei der Eingabe\nBitte korrigieren!", leaves PanelSatz visible, puts the focus back on Edit3Satz, and leaves the file byte for byte as it was. After correcting to "0,5" the record saves normally with UnitPrice 0.5. The ranking check still holds because that article still has the lowest turnover, so only its comment changes. I will not assume anything about a price of exactly zero here; that limit needs a look in the field check itself.

For the reader, each derived value gets compared with what derivation gives: offsets 260, 304, 312, 320, 328 and 336. Any mismatch rejects the whole file and returns no articles. The comparison probably needs some care with rounding, because the stored doubles were produced by the same arithmetic. An exact match is likely, but I should check how the values are written before settling on that. When the file is refused, Umsatz.ArticleFileOpen must stay false.

The tests should pin down several things. The unit test should change one derived field at a time and expect the error and an empty article list for each offset. The screen test should first open the contradictory file and see the refusal message with no file open. It should then rewrite the first record consistently, with the second record kept as it was, reopen, and continue with the existing checks. The record test should assert the message, the visible panel, the focus and the unchanged file contents before the corrected save.